Cancelling a new row can still store it, or raise an error, when a view follows the current row. If a grid moves to another row while the new row is being removed, moving away can post the row. With text the database cannot store, the cancel gets a refusal instead. Cancel must store nothing, give no refusal, and return to browsing.

Moving away from a changed row posts it, and the dataset announces the removal through rowAboutToBeRemoved. A grid that follows the current row may call setRecNo from that signal. Cancel fires this signal while it removes the inserted row, so the reentrant move probably still sees a modified row in Insert state. It then takes the normal leave-row path and tries to post. With a plain name like "Nieuw", the cancelled row probably ends up in NOTES. With a name holding characters the database lacks, given through setTypedValue with its caption "Naam", the new refusal check fires on a row the user is throwing away. I want cancel to drop the pending row and its typed values before anyone can react to the removal. Making views stop moving during removals is the wrong fix, because following the current row is legitimate.

The test connects a handler that calls setRecNo on rowAboutToBeRemoved. It inserts, types a name, and cancels, once with an ordinary name and once with "Łódź". Each round it checks that cancel succeeds, state is Browse, recordCount stays 3 and NOTES still counts 3. It then disconnects so the rest of the test is unaffected.